The specifications window is still built on its own window base, while the other instrument windows (date/time, power calibration, kV amplifier) are moving to one shared modeless instrument window. That leaves it with its own copy of the "first time on screen" logic and different behaviour from its siblings. It should join the shared base and still begin loading its table only once, after it first appears.

FormSpecifications currently derives from CalDataWindow. It overrides showEvent, calls the base, and then returns early if m_loadState is no longer NotShown or if the event is spontaneous. Otherwise it sets m_loadState to Pending and queues startPendingLoad, so the read begins after the window is visible. The other forms are being moved to InstrumentWindow built with Kind::Modeless, and I want this window to match them. I'll make InstrumentWindow the base and pass Kind::Modeless.

Rather than keep a private showEvent override that repeats the spontaneous-event filter, I'll implement the base's firstShown hook and keep only the m_loadState check. That check is the guard against starting a second load, whatever the base's own rules about when the hook fires. I still need to check that firstShown is virtual in InstrumentWindow, that it is called from the non-spontaneous show path, and that the header's override declaration changes to match. The queued invokeMethod stays, so the window paints before the read starts.

A test should show the window and confirm startPendingLoad runs exactly once. It should then hide and reshow the window, and send a spontaneous show, and confirm neither starts a second load. While I'm here, I'll rewrap the long Exit button line.